The status bar's date-and-time panel only updates when the tree is rebuilt, so the time it shows goes stale while the window sits open. It should keep showing the current time as minutes pass, in the same wording it uses today.

Right now the third status panel gets its text only inside rebuildTree, which formats QDateTime::currentDateTime() with a fixed prefix and a "yyyy-MM-dd hh:mm:ss" pattern. Nothing refreshes it afterwards, so the clock freezes at the last reopen. I want a small clock object owned by the main window. It is started right after the status bar is created. It emits the formatted text when a minute turns over and is connected straight to the panel's setText. I move the formatting into a static textAt, and rebuildTree calls it too, so both paths produce identical text. Scheduling for the next minute boundary, rather than a flat 60-second interval, keeps the display aligned with the wall clock.

The startup test should find the clock as a child of the window. It checks that the wait until the next tick is greater than 0 and at most 60000 ms. Then it emits ticked with the text for a minute ahead and expects panel 2 to show exactly that, which pins down the connection.